The late-open test waits for its writer child to block inside openat, held there by our lease, using a /proc-polling helper private to that test file. Other tests need the same wait, possibly for other system calls. The wait should live once in the shared test utilities, with this test behaving exactly as it does today.

Today `WaitUntilInOpen` reads the first line of `/proc/<pid>/syscall` for the writer. It returns as soon as that line starts with the `SYS_openat` number followed by a space, or when the line is empty, which means the writer has already finished. It tries at most 5000 times, sleeping 1 ms between tries with `test::SleepMs`. Nothing in it is specific to openat except the number, so I want a general `test::WaitUntilInSystemCall(pid, syscall, tries)` next to `SleepMs` in the shared test code. The seam callback in `WriterThatLookedTheNameUpEarlyLosesNothing` then calls it with `writer.Pid()`, `SYS_openat` and 5000.

The shared version has to keep the exact semantics. It must match only the syscall number followed by a space, so 2 does not match 257. It must treat an empty line as done, and it must stay bounded so that a writer that never blocks cannot hang the test. After the move this file no longer needs `<fstream>`, but `<sys/syscall.h>` stays for `SYS_openat`. This matters because `Untouched` is gaining a cheap lease-less mode and `RecoverLateOpen` now retries its copy. The test should still show that a writer released at each `MoveStep` loses nothing.